The record form now has a Location field, but switching catalogues does not yet test it. Opening another catalogue whose archive table carries a location must show that record's location, for example "Shelf 9" for Alien. Starting a new, empty catalogue must leave the field blank instead of keeping the last record's shelf. Otherwise users could file a tape in the wrong place, or think an empty catalogue already holds data.

openAndNewCatalogueSwitchTheWindow already checks that opening a second catalogue refreshes the title, director filter, sort menu, genre list and record count. It also checks that a new catalogue clears the title and director and resets media type and genres. Location is never exercised. The catalogues this test builds probably have no location column at all, because the location lives in an app-specific column, quelto_location, that older catalogues lack. So inside the block that fills the second catalogue I add that column with "alter table" and give Alien "Shelf 9". This mirrors a real catalogue that gained the column later, and it keeps the first catalogue without it, so the switch also runs from a catalogue lacking the column to one that has it.

After the open, I compare location->currentText() with "Shelf 9". After the new catalogue, I require it to be empty. location is an editable combo box, and the print test sets it with setEditText, so clearing must reset the edit text itself and not only the list items. Checking currentText() pins exactly that. If the window's reset path does not already clear the location field, it needs a look and probably a fix. Loading has to tolerate the column being absent in the new catalogue, and in the first catalogue before the switch, without errors.